Operators have no way to reach the setpoint snapshots dialog from the main window today. It should be reachable from the File menu, as "Setpoint Snapshots..", next to Connect. The SNAP button on the system information panel should open the same dialog. Without an entry point, users cannot save or restore channel setpoints through the snapshots UI, for example after swapping boards while the crate was off.

The main window builds its menus in MainWindowForm::setupUi. Each entry is a QAction created through makeAction with an object name, a label, and an optional shortcut. The actions are then wired to slots in the MainWindow constructor. The File menu holds Connect, a separator and Exit. Nothing there opens the snapshots dialog, which has its own QSnapshotsDialog::showDialog entry taking a parent widget. I will add a menuSnapshots member to the form struct and create it with makeAction and no shortcut. I will insert it after Connect in the File menu, before the separator. I will connect its triggered signal with a lambda that calls QSnapshotsDialog::showDialog(this). A lambda fits better than a new MainWindow slot because the call is a single line with the parent bound.

The object name matters here. The SNAP button in the system information panel finds the action by looking up a QAction child named "menuSnapshots" under window(), and triggers it. So makeAction must set that exact name, and the action must be parented to the main window so the lookup succeeds. If the panel ever sits in a floated or detached window, window() may not be the main window. In that case the lookup probably returns null and the button does nothing, which is worth checking. A test should pin down that the File menu contains the action, that its object name is "menuSnapshots", and that triggering it opens one dialog parented to the main window.